The trash, restore and delete test helper dereferences the results of state.item() without checking them. If a lookup ever fails, the test crashes instead of reporting a clean failure. It should fail with a readable assertion, so that regressions in item lookup can be diagnosed.

In trashRestoreAndDelete, the helper calls state.trashItem(*state.item(chosen)) and reads state.item(other)->dir straight away. After state.restore(entries.first()) it reads state.item(chosen)->dir and ->meta. state.item() evidently returns something that can be empty, since the helper also uses EXPECT_FALSE(state.item(chosen)). If setup or restore ever leaves an item missing, those dereferences are undefined behaviour. The result is a crash or garbage rather than a gtest failure, and a crash takes the whole test binary down with it.

I'll add ASSERT_TRUE guards at the two points where an item must exist. One goes before trashing and covers both chosen and other. The other goes right after restore, for chosen. I use ASSERT rather than EXPECT because ASSERT returns from the void helper and stops the dereference from happening. EXPECT would record the failure and then crash anyway. Callers of the helper probably need no change. If they want to stop after a fatal failure inside the helper, they could check HasFatalFailure().